The whole-path ribbon tests use row counts too small to show the progress bar moving, or to let a Stop press land before a run ends. Now that form windows catch up only at repaint, a run this short may finish before anything is seen. The tests should use runs long enough to exercise that behaviour.

These two end-to-end tests drive the add-in through real windows with 3000 and 4000 rows. The driver is changing. PropertyChanged will no longer push a control's text or value to Windows on each change. SyncShown will apply only visibility and enablement. Everything else catches up on DoEvents, on Open, or on a message box, which now syncs first. So a run needs enough rows that it is still going when the windows next repaint. Only then can the bar visibly move, and only then can Stop, which replaces Yes with the focus as the run starts, be clicked before the run completes. With a few thousand rows, the Stop test could probably race to the end and pass or fail without ever taking the Stop path.

I'll raise the counts to 100000 and 200000 instead of adding sleeps or hooks in the engine. That keeps the tests honest about real timing. Longer fill loops cost setup time, since each row is set through Range, but that is acceptable. I'll update the comments to explain why the runs must be long. The Stop test should still pin down that the run stops early, not that it completes.